The language tests have a lot of repetition that makes them tedious to read and easy to let drift. SetUp duplicates the reset steps in TearDown. The same two-row English/German language table is written out by hand in several tests, including the installed-language fixture. The locale mapping test is a long run of near-identical assertions, and the shortcut dispatcher set is built from a chain of separate loops. I want these tests tightened so each scenario reads at a glance, with the same coverage and the same expectations, matching the cleanup happening in the other test files.

Today the language fixture's SetUp sets the app path, config directory and XDG_CONFIG_HOME. It then calls ResetSettingsVariables and ResetLanguageVariables and clears g_LanguageFlag and g_UseLanguagePath. TearDown does the same reset afterwards. Two copies of that sequence can fall out of step: if someone adds a global to one and forgets the other, tests start leaking state. Having SetUp call TearDown after the environment is prepared keeps one definition of "clean state". TearDown only resets globals, so calling it early has no side effects on the directories or the environment guard.

The English/German table setup, ZoLanguage_EN.INI with 1033 and ZoLanguage_DE.INI with 1031, appears in the stored-choice test, the system-locale test and the Load helper of the installed-language fixture. I'll pull it into a static helper on the language fixture. The installed-language fixture is declared later in the file and calls it too. So that fixture probably derives from the language fixture, or I need to make sure the name is reachable from it, for example by moving the helper to a place both can see. I still need to check how that class is declared before relying on it. The system-locale test still adds its third row, Other_DE.INI with 1031, after calling the helper, so that test keeps its coverage of a duplicate locale number.

The LocaleIdFromName test is fifteen separate EXPECT_EQ lines. A table of name/number pairs walked by a loop says the same thing more compactly. Streaming the name into the failure message keeps failures identifiable. Without that, a loop failure would only report two numbers. The de_BE case used to carry its own explanation: an unlisted territory falls back to the language. That note moves into a comment above the table so it isn't lost. Every pair has to carry over unchanged, including C, POSIX and C.UTF-8 mapping to 1033 and xx_YY mapping to 0. The environment-variable part of that test after the table stays as it is.

The shortcut test builds the dispatcher code set from a single 1 and five inclusive ranges. I'd express it as one list of inclusive first/last pairs with a nested loop: {1,1}, {5,12}, {14,23}, {26,88}, {901,909} and {991,998}. Both bounds are inclusive in the old loops (c <= last), so the new loop must also use <=, or the top code of each range silently drops out. Written as {1,1}, the lone code 1 fits the same shape.

In the controller-table test, the two limitFits checks on g_LangCameraSetting Maker and User can become one combined assertion. That loses a little detail about which list failed, but it groups the camera checks the way the other files now group related expectations. The shutter check stays separate because its User side has its own expectation and message.

No behaviour changes. The test still pins down the same things: the stored choice wins over the locale and an empty row falls back to English, the system locale picks the row and is written at exit, the locale-name mapping for every listed name, and the dispatcher code set matches the shortcut table. The one thing to verify after the refactor is that the suite still builds with the helper reachable from both fixtures.